The screen snapshot test only captures the light appearance in portrait. I want a dark-appearance snapshot of the same screen in landscape on a notch-less phone, because a window's chosen appearance should survive a rotation instead of quietly reverting to the device profile's setting.

Today Window::applyProfileGeometry sets traits_.userInterfaceStyle from profile_.darkMode every time it runs. setUserInterfaceStyle changes the trait but remembers nothing. A rotation or profile reload probably goes through applyProfileGeometry, so a window switched to Dark and then turned to LandscapeLeft would probably go back to Light. The landscape snapshot would then show the wrong appearance. I will have setUserInterfaceStyle record the choice in a std::optional<UserInterfaceStyle> styleOverride_ member. applyProfileGeometry uses that value when it is set and falls back to the profile otherwise. Windows that never pick a style keep following the profile as before. I set the override before the early return so that picking the style the window already has still counts as a choice. The header also needs to include <optional>.

In the test I extend SnapshotShowsTheScreen. After the light checks, I set Dark, then LandscapeLeft, resize the screen to window->bounds(), settle, and write demo-screen-dark.png. I then check that pixel (5, 200) is essentially black. That pins down both things: the dark appearance survives the turn, and the left edge is filled correctly in landscape.